The live-update test that retries after a 404 and after an oversized body calls LiveUpdateDone and moves on without waiting for the worker thread to free itself. A worker still ending while the test program exits can crash the process under Wine during clean-up. This test should wait for the worker to end, as the other tests do.

WorkerEndsPromptly lets the window release its worker through the given member function. It holds a weak_ptr to the worker's FStopEvent and reports true once the worker has freed itself within a second. WorkerRetriesAfterA404AndAfterAnOversizedBody is the odd one out. After the registry post and the third accepted connection, it calls rig.Frm->LiveUpdateDone() directly and then checks the registry value. That leaves the worker possibly still running down when the test ends, and if it is the last test, when the program exits. Under Wine that race can crash the process during its clean-up.

I could add a sleep or join the thread some other way. Reusing WorkerEndsPromptly with &TFrmOrvane::LiveUpdateDone is cleaner, and it also asserts that the release actually happens. I'll note in the helper's comment that every test waits this way and why, so future tests follow it. The registry expectation stays the same and still checks "2.00\n1\n" after the worker has ended. I should still check that no other test releases its worker without waiting.